In the filter window, the "Celkem N položek" total goes wrong when many scattered rows are deleted together. An example is selecting every other row of 200 books and pressing Shift+Delete. The table ends with 100 rows, but the total does not show 100. The total should follow any delete or undo, however the rows leave. Hiding, clearing and filling should still leave the total alone.

Right now the total follows the model through `rowsRemoved` and `rowsInserted`. Each signal calls `countRows` with the size of the range, and `m_hidingRows` suppresses this while "Schovat" hides rows. A scattered delete probably does not arrive as one contiguous range: the comment I'm writing assumes the model drops many rows at once by a reset, and a reset only fires `modelReset`, which nothing counts. So the total stays stale. I could make the model emit one `rowsRemoved` per contiguous run, but that is slower and fragile. It is simpler for the window to stop adding up deltas and compare states instead. I'll add `m_countedRows` and have `followRowCount` read `rowCount()`, take the difference from the last count, and store the new count. I'll connect it to removals, insertions and `modelReset` alike.

Once resets count, the fill and the "smazat" clear (`Command1`, `clearRows`) would also shift the total, and they must not. So I'll rename `m_hidingRows` to `m_keepTotal` and set it around `fill`, `Command1` and both places in `mnuHide`. `m_countedRows` still updates while the flag is set, so the next real delete is measured against the right baseline. I'll also skip a zero change. The test fills 200 rows, selects the even ones, checks "Vybráno: 100", then deletes with Shift+Delete and expects 100 rows and "Celkem 100 položek".